Today the program can only run without its window through a saved selection file ("-p sel.gls -b"). There is no way to point it at source folders or files on the command line, pick the output folder, toggle private members, or set description and menubar files. Unknown arguments are silently ignored. An installed copy also tries to write its debug tree dump beside the executable, where it usually cannot write. I want GNU-style usage: "glossator -o doc src/", errors for bad arguments, a way to save the resulting selection, and the dump location selectable.

Right now RunWithoutWindow builds a Selection through ApplyCommandLine, creates a ConsolePlatform, installs the interrupt handler and calls RunBatch. RunBatch reads the project file a second time so that the file's own debug flag wins, then runs the generation and maps the outcome to an exit code. Apart from "-i", "-p", "-d" and "-b", nothing from the command line reaches the selection. The parser now fills in paths, output_dir, description_file, menubar_file, parse_private, dump_file, save_selection, no_run and an error string, so this file has to act on all of them.

I am putting the run logic into a private RunParsedCommandLine with two branches. Without PATHs it is the selection-file workflow, unchanged, except that the new options are applied on top. With PATHs, ExpandPaths turns the arguments into a unit list, and PathSelection builds the selection from the unit list's settings, if it has any, plus its files. It also honours "-d". A PathError from the expansion is a refusal with kExitRejected. Warnings go to stderr as they are. The five option overrides go into one ApplyRunOptions so that ApplyCommandLine, PathSelection and RunBatch all agree. Paths are made absolute and lexically normalised there, so a later run, or a saved selection, does not depend on the working directory. I could have patched the fields separately in each branch, but they would drift apart. The final try/switch becomes RunSelection so that the batch and PATH runs share one exit-code mapping. RunBatch keeps its own signature, probably for its existing callers.

Option order matters. When --save-selection is given, the selection is written first, and a GlosError there is an error exit. Then --no-run stops with kExitCompleted before anything else is checked. Only after that comes the dump check. Before the run, I create the output folder, with its parents, but only when "-o" named it. A folder that comes from a selection file and does not exist stays the run's own business, so that existing behaviour is not changed. The failure message quotes the folder as the user typed it, not the absolute form.

The dump check, DumpRefusal, refuses only in debug mode when no --dump file was given. It then looks at the folder of TGlosParser::DumpPath(). That folder counts as installed when it is named "bin", or when its parent is "libexec" or "lib". An installed folder is refused even if it is writable. Any other folder is refused only when access() says it is not writable. The message tells the user to pass --dump FILE. The window build needs the same rule before RunGeneration, which is why DumpRefusal is public. The window also has to carry dump_file through its CurrentSelection.

A refused command line (a non-empty parameters.error) is handled first in RunWithoutWindow. It prints "glossator: " plus the message and then kTryHelp, and returns kExitRejected before help or version are looked at. The shared Say helper keeps that prefix the same everywhere.

Tests should cover several cases. "-o out src/" should create a nested missing folder and record the absolute out_dir. A bad path should give kExitRejected. "--save-selection x --no-run" should write the file and not run. "-d" without "--dump" should be refused when the dump folder ends in bin, and should pass once --dump is given. A parse error should produce the two-line message. "-p" with RunBatch should still apply overrides after the second load.